The INI-mode settings tests have become long and repetitive. Each expected failure takes three or four lines of catch-and-check. The missing-file case sits in its own test with a hand-written try/catch and manual ownership of the thrown exception. The file-naming test builds three nearly identical settings objects line by line. Other test files in the suite are being made shorter in the same way. This file should follow: the same cases stay covered, with less repetition, so that each test reads as the behaviour it pins down.

This file has a local failure-capture style. An expected failure is captured with Caught, checked non-null with ASSERT_TRUE, and then m_code is compared. The missing-file test does not even use that. It has its own try/catch around ReadTextValue, a FAIL() for the no-throw path, a unique_ptr to take ownership of the thrown CKelFileException pointer, and two separate EXPECT_EQs for code 1001 and ERROR_FILE_NOT_FOUND. The surrounding test files are moving to a shared capture helper from base/tests/CaughtException.h. That helper offers a typed Caught<CKelFileException> and a single-call FailureCode. This file should use the same vocabulary rather than keep its own variants.

For the access-error checks in the sections test, the broken settings point their INI path at a folder. The only thing checked is that WriteSection and WriteString each fail with 1140. Each of those collapses to one EXPECT_EQ on FailureCode. I lose the separate ASSERT_TRUE guard. I expect a non-throwing action to yield something other than 1140 from FailureCode, so the expectation still fails. That is worth confirming in the helper's definition, which I still need to read.

I fold the missing-file case into the missing-values test, renamed to MissingFilesAndValuesNameTheFileAndSection. The read of "Doc" has to come first, before m_folder.Write creates "settings file.ini", or there would be a file to find. I use the typed Caught<CKelFileException> so the exception's fields are reachable. I compare code and system error together as m_code * 1000 + m_systemError against 1001000 + ERROR_FILE_NOT_FOUND. That keeps a single expectation, but it only identifies both fields when the system error is below 1000. ERROR_FILE_NOT_FOUND is probably small enough, but the packing is only sound because of that. If a mismatch ever shows up, the combined number will need unpacking by eye. The ASSERT_TRUE on the captured pointer stays, because dereferencing a null result would crash rather than fail. The rest of that test, the plain capture after writing an [Other] section and the later fallback read, stays as it is.

The naming test repeats the same five-step setup three times: construct from kReaderDescriptor, enable INI mode, optionally name the file or switch to the product part, set a profile, write a value. I turn that into a local lambda that takes an optional INI name and a product-name flag, writes "Placement" in "Window", and returns GetIniPath as a std::string. I copy the path into a string because the settings object dies with the lambda. I considered a fixture method instead. The lambda keeps the helper next to its only caller, and the comment on it states what it does.

One consequence is that the "Chosen.ini" and "Stowra" cases now write [Window] Placement instead of section "S" with "k"/"v". Only the file's existence and the returned name are checked for those, so that content difference does not matter. The default case still checks both the name "VxStRd.ini" and the exact file text "[Window]\nPlacement=1,2,3,4\n".

What the tests must still pin down is unchanged. A missing file is 1001 with file-not-found. Unwritable INI targets are 1140 for both whole-section and single-value writes. The default file takes the application's name, an explicit INI name is honoured, and turning off descriptor names uses the product part. The KelProfiling registry tests and the file and tree-scan tests get the same treatment alongside this, so the shared header has to provide both the typed and untyped Caught and FailureCode.